When game output arrives as a very long line with no line feed, it is cut into pieces. If the access token happens to straddle a cut, neither piece holds it whole, and it reaches the game log unmasked. The token should always be masked, wherever a cut falls.

Today `pump_game_output` cuts a piece once it reaches `kMaxPiece` without a line feed. The only thing it carries into the next piece is what `incomplete_utf8_tail` reports, which is a character the cut splits. `mask_secret` works on one piece at a time. So a token whose first bytes end one piece and whose rest begins the next is never matched, and both halves are appended as they are. I carry the longest tail of the piece that is a proper prefix of the secret. The next piece then starts with it, and a token across the cut is masked there whole. I could mask across pieces after appending instead, but those bytes are already in the log by then.

The UTF-8 check then runs on what remains before that tail, so a split character still travels whole. The carry must never swallow the entire piece, or the pump stops making progress. So the search keeps at least a few bytes of the piece and skips secrets shorter than 2 bytes. It jumps between occurrences of the secret's first byte with `memchr`. The header comment needs the new behaviour. Tests should cover a token straddling a `kMaxPiece` cut and coming out masked. They should also cover a multibyte character at the cut, and a tail that only looks like a prefix but is not the token.